Saving a bad-file record that is a folder currently runs through the same copy path as a single file, so the folder's contents are not recovered. Copying a folder record should recover what is inside it, mark the folder as finished in the list, and make any newly found entries appear in the window.

Right now copyOneBadFile takes the chosen record and treats it as a plain file no matter what, even when BadFileInfo::folder is set. I am splitting it. The existing file logic moves into copyRecord, and folder records are sent to copyBadFolder. Walking a folder can turn up entries that are not yet in Public::badFileList. So I collect them in m_newRecords while the copy runs and publish them after the per-record sync back in run(). That sync copies the times and the copied flag into the listed entry, and it also needs to carry folderDone so the window knows the folder is complete.

I append the new records at the end of Public::badFileList, inside gui::RunBlocking, instead of inserting them beside their parent. Appending keeps the indexes of every row already shown, so existing selections and mappings stay valid. I take the list out of m_newRecords and clear it first, then append the local copy. I am not sure whether run() can be re-entered while the append is in progress, so that needs a look. A test should check that rows which existed before the copy keep their positions and that the new records show up after them. It should also check that folderDone reaches the listed entry, and that file records go through copyRecord and behave as before.